When the work directory cannot serve a run (another run holds it, or it cannot be made, locked or written to), the error should name the directory exactly as the user typed it, non-ASCII names included, and exit with status 1. Today these errors fall into the generic failure path, with no such guarantee.

Today WorkDirectory throws InUse, itself a plain std::runtime_error, when the lock is held, and bare std::runtime_error for every other failure: making the directory, making a temporary one, opening or locking the lock file, or the write probe. In runGenerate nothing tells these apart from any other std::exception, so they land in the catch-all. That handler first checks host::stopRequested() and probably treats the message as a generic internal failure. A directory problem is a user-facing condition whose text already holds the path as typed (UTF-8), so it should go to stderr unchanged with status 1.

I'll add a Failure base class and derive InUse from it, so one catch covers both. Matching on std::runtime_error would be too broad. Every throw in the constructor, lock() and probe() switches to Failure, and runGenerate catches it before std::exception. The RunSafety test should use a Cyrillic directory name and check that the stderr message carries it verbatim before "is in use by another run", with status 1 and nothing touched.